The test sources are not laid out the way our formatter would lay them out. One content-rendering test has a call that overruns the column limit. Other test files have hand-wrapped initializer lists and trailing whitespace. The code should be reformatted consistently, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In the DamagedContentKeepsWhatWasDrawn test, the TRendered page declaration breaks right after the equals sign. That leaves RenderContent and its long damaged-content string on one continuation line, which runs past the column limit. The formatter's preferred layout keeps "TRendered page = RenderContent(" on the first line and moves the string literal to its own indented line. I am adopting that layout rather than splitting the string, because splitting would touch test data I want left byte-for-byte identical. The string holds stray delimiters, a comment and a newline escape.

The same pass applies to the text-drawing tests. The verdict-case array gets bin-packed, the ZapfDingbats and Arial,Bold font-kind entries are broken one field per line, and a trailing space after "embedded TrueType" is dropped. This is whitespace only. The expectations on kRed, kBlue and an empty message stay as they are, so no new test is needed. Rebuilding and rerunning the existing suite should confirm nothing moved.